Several source files keep small helpers in anonymous namespaces under very generic names, such as a file-making helper in the SmartFolderItemVLX tests and helpers called Report, Message and Path elsewhere. When sources are compiled together, these names can clash or become ambiguous. I want each of these helpers to carry a name that says what it does and is unlikely to be reused elsewhere, so the project builds cleanly however sources are grouped. Behaviour, messages and test outcomes must stay exactly as they are. This is a naming fix only.

The SmartFolderItemVLX test file defines a helper named MakeFile in its anonymous namespace, next to the kElements list. It takes a path, opens a QFile there with WriteOnly so the file exists, and hands back the path. Eight tests use it to set up a real file before they build a reference. Examples are the test where a path to a file fills every value and the XML form, the test where the XML text keeps its stored form with the odd "Café & <Song>…" name, and the rename, delete, newcomer-inode and save-info tests.

An anonymous namespace keeps a helper private to its translation unit, but only while that unit stays separate. If the build merges several sources into one unit, which is what a unity or jumbo setup does, every anonymous namespace in the merged unit becomes the same namespace. Two files that each define a MakeFile, Report, Message or Path with the same signature then give a redefinition error. With differing signatures they give overloads that can quietly pick the wrong one. MakeFile is a common test-helper name, so another test source probably defines one too. I still need to check that, but the fix holds either way. The other files I am touching have the same shape. The XML save code and the smart-read code each have a Report(const QString&, bool). The server-sync window and the trivia editor each have Message(heading, explanation). A folder-item test has Path.

I could make these helpers static, or wrap each file's helpers in a namespace named after that file. Neither helps. Static functions collide in a merged unit just as anonymous-namespace ones do. A named namespace per file means touching every call site anyway and adds nesting for no gain. I could also switch off merging for the affected files, but that hides the problem and leaves it waiting for the next generic helper. Giving each helper a specific name is the smallest change, and it also tells the reader what the helper is for. So MakeFile becomes CreateFile, the two Report helpers become ReportXMLSaveFailure and ReportReadFailure, the two Message helpers become SyncMessage and CommandMessage, and Path becomes EncodedPath.

I have to keep each rename distinct from the others. The server-sync window also calls a separate Report(...), apparently the window's own, which stays as it is. Only the inner Message call there changes, so I must not rename that outer call by accident. I also need to search the whole project for any other CreateFile in test sources, so the new name does not bring back the same clash. Some renames make lines longer, such as the ReportReadFailure calls and the CommandMessage message-box calls. Those need rewrapping to keep the formatting consistent, with the same argument order.

Nothing else should change. Every message string, every silent or showErrors flag and the file-creation behaviour must stay exactly as they are. In this test file the change is the helper's definition plus each call site that passes mDir.filePath(...). The test names and their parameters, including NewcomerCase and its makeNewcomer callback, stay as they are.

No new test is needed, since there is no new behaviour to pin down. The existing SmartFolderItemVLX tests should pass unchanged, and so should the folder-item tests that use the encoded-path helper, which show the renames kept behaviour the same. The real check is the build: the project should compile both in its normal layout and with sources merged. That shows these helpers no longer clash, and a name-collision warning in the build, if there is one, would keep it that way.